A seek in the audio decoder does not land on the same sample that decoding from the start reaches. With MP3 (CBR and VBR) and WMA, audio after a seek can sit early or late against a straight decode, and the first frames after the jump can be wrong. Both the beat analysis, which counts beats from the start of the file, and a deck that starts playing after a seek depend on the two agreeing exactly. A seek should give the same frames as decoding from the start in every format, and plain PCM such as WAV must keep working as it does now.

Today `Seek` turns the target into the stream's time base and adds the stream's `start_time`. It flushes and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to a plain seek if that fails. Then it flushes the codec and sets `dropUntil_` to the target in output frames. `Convert` works out where each frame starts by rescaling `best_effort_timestamp - start_time` into output frames and drops whatever comes before `dropUntil_`. So the code takes the stream's declared start as time zero, and it takes the demuxer at its word that it landed at or before the target.

Both of those fail for compressed audio. The stream's `start_time` need not match the timestamp of the first frame the codec actually hands back, so a straight decode and a seek count from different zeros. The demuxer can also land past the target, because a coarse index or a codec holding back its first frames leaves nothing to drop. Even when it lands in time, the first frames after a jump lack the overlap and bit reservoir of the frames before them, so what comes out right at the target is not what a straight decode gives. WMA in ASF adds one more problem: its timestamps count milliseconds, which is coarser than a sample, so plain rescaling drifts off the frame grid.

My plan is to define time zero as the timestamp of the first frame decoded from the start, and record it once as `origin_` along with that frame's sample count, `originSamples_`. `Convert` can capture both on the first frame it sees. If a seek comes before any decoding, I decode one frame to learn them. PCM codecs are the exception: their samples stand exactly where their timestamps say, so I trust `start_time` there and skip both the extra decode and the preroll. Seeking then starts 0.25 s before the target and drops down to it. After the seek I decode at once. If the first frame already starts past `dropUntil_` (flagged as `late_`), I seek again from further back, growing the preroll to at least a second, until I either land in time or reach 0. I prefer this retry loop over a fixed large preroll, because most seeks cost only a quarter second of extra decoding and the bad cases still converge.

A seek to 0 has to reach the real beginning, so there I seek to the lesser of `origin_` and `start_time`. If decoding after the seek yields nothing, the target lies past the end and `Seek` returns false. For frame positions, a coarse time base snaps frames that have the first frame's length onto that frame's grid before converting to output frames. A frame with no timestamp still turns off dropping, as it does now.

`Close` has to reset the origin state (`originKnown_`, `late_`, `origin_`, `originSamples_`) so that reopening a file learns its origin again. I should also check that the header declares the new members and helpers, and that nothing else reads `start_time` expecting the old zero.

A test should build a click track, with short windowed bursts every half second, and encode it to CBR MP3, VBR MP3 and WMA v2, plus the WAV itself. It decodes each file whole and finds each click. Then it seeks shortly before clicks early, in the middle and late in the file, and checks that the click falls on the same frame as in the full decode. Seeking before the click rather than onto it means a late landing shows up as clearly as an early one.